The pictures that carry words, such as button labels, titles, the score plate and the loading text, are always drawn in English. We want to make that set of pictures in another language, taking the words from translation tables. The game then ships with localized art, and a table that lacks a word should make the run fail.

Today GeneratePictures makes the output directory, draws every picture group through one PictureOutput, and returns out.Ok(). The drawing code has English strings written straight into it: "SCORE", "LOADING", "How to Play" and the button labels. To get a language's set, I split out the pictures that hold words, through DrawBackgroundTextPictures and DrawInterfaceTextPictures. I add a separate entry, GenerateTextPictures, which takes the table paths and a language name. It loads words:: first, then draws only those two groups into the same Data/Textures layout.

I keep the English drawing path as it is, and I don't loop over every language inside GeneratePictures. That leaves the full-asset run alone and lets a build call one language at a time. If the directory can't be made, or words::Load fails, the entry returns false early. It also fails when any key was missing (words::AllFound), checked after both groups are drawn, so a gap in a table fails the build. The new command-line mode has to parse --words and --language. A test should check that a missing key gives false, and that each text picture is written under its usual name.